The class that holds the add dialog's rows also asks the user questions and shows message boxes. It asks whether dropped files are films or a series, explains why nothing new was added, reports paths containing "|" and opens "Vynechané soubory". It also keeps the right-button drag-marking state. Because of this, its tests must script answers and check message captions and texts rather than results. Move all user interaction and drag state into the dialog. The row class should only report what a pass found. The user should see the same messages and the same repeated-search behaviour as today.

Right now `Pridavani` does more than manage rows. `Prohledat` checks the location, repeats passes and returns an enum that the dialog only turns into focus, a search or enabling buttons. `Pridani_souboru` runs the passes and asks the films-or-series question itself. `Nepridan` both shows the "already in the list" and "ignored" messages and returns a bare int: 0 means done, 1 means search again, 2 means search again without the folder check. `Oznamit_nelze_pridat` and `nadpis_pridani` also live there, so the class includes the question header. It reaches back into the window through the `zobrazit_vynechane` callback. Its tests need a scripted question recorder and compare "caption|icon|text" strings, which is the wrong thing to pin down for a row model.

My plan is to move the dialog parts into `Pridat_f`. That covers the repeat loop, the questions, the not-found messages and the "|" report. The model is left with primitives: a way to start adding, one pass over a folder or over dropped paths, a classification of why nothing was added, a way to take and drain the unaddable paths, whether the user unticked ignored items, and the last film name. The dialog can then call `vynechane->Zobrazit()` directly, and the callback goes away. I considered keeping the logic in the model and injecting the question interface. That still couples the row model to message texts, so I prefer plain outcomes.

The loop has to keep its exact semantics. A pass ignores ignored items unless the previous outcome asked for a pass without the folder check. It stops once something waits for a search. It also stops when the outcome is "done", or when a pass without the folder check again reports only ignored items, because another identical pass cannot find more. I replace the int with a small enum of none, again and without-folder-check, so the second condition reads plainly. The old loop cleared the skipped list before each pass. I need to check that the pass itself now does that, otherwise the skipped list would accumulate across rounds. For "ignored and already in the list", the dialog asks and shows the skipped-files window. It searches again only if the user unticked something there.

Edge cases to watch. In "Prohledat", a non-empty text that is not a directory shows "Daná složka neexistuje." under "Prohledávání složky" and focuses the field. An empty text skips searching, and the dialog then searches existing rows or just enables the buttons. For dropped files, the series question is asked only from another window and only for more than one waiting row. "Storno" clears everything and searches nothing. The unaddable-path report runs after the passes and again inside `Vyhledat_filmy`. Since taking the list drains it, it appears only once.

Drag marking is window state too. `Prepnout_oznaceni` and `Tahnout_oznaceni` move to the dialog along with `posledni_tazeny` and `rezim_tazeni`. The toggle no longer needs a return value. The callers are the Insert key, the right-button press and move in the event filter, and the current-row change with the right button held. `Vycistit` used to reset `posledni_tazeny`, so the dialog now resets it in its handler for the `vycisteno` signal.

Model tests should drive passes directly and assert outcomes. For an ignored folder searched directly, the first pass adds nothing and reports only ignored items, and the second pass without the folder check adds the file and reports nothing. Every not-added category should come out right, the unaddable list should drain, and the colour tests should mark rows with `Nastavit_oznaceni` instead of the removed toggle. The message helpers in those tests become unnecessary.